Scripted test runs have no way to exercise the new practice and progress features. When the program asks the user to pick a method from a list, or loads, saves or shows the practice progress, the scripted platform has no answers of its own. A script should be able to answer a choice question by an item's full text, its number or its name, or cancel it. It should also be able to simulate a progress store that is kept in memory, broken and moved aside, or failing, so these paths can be tested without touching the disk.

The platform interface is gaining choice and progress hooks. Its defaults cancel every choice, load nothing and save successfully, so the scripted platform currently behaves as if none of these features existed. Scripts already queue file answers, and the `choose` command is meant to feed `choiceAnswers` in the same way. I implement `ChooseItem` to record every request in `choices` and take the next queued answer. An empty queue or an empty answer returns -1, the same as a cancel. Items look like "13 - X-Wing Rectangle", so I split on " - " and accept a match on the trimmed whole text, the name after the dash, or the number. The number match applies only when the answer is all digits, so `std::stoi` is never given an answer with letters in it. An item with no dash has no number, and then its whole text is the name. An answer that matches nothing returns -1, not an error.

For the store I keep the counts in `stored`. If `storeError` is set, loads return that error and saves fail with it, without incrementing `saves`. `storeSetAside` makes one load report that the store was moved aside. It then clears itself and empties the counts, which mirrors a real store that starts fresh. `loads` and `saves` counters let tests assert when persistence happens. Tests should pin down all three ways of matching, cancellation by an empty queue and by an empty answer, a save followed by a load giving the same counts back, the set-aside happening only once, and the error path on both calls.